The persona command tests compare agent refusals against a shared expected-message constant whose name, kOperator, reads as if it held an operator identity or flag rather than the refusal text "operator action — run without ORVEL_AGENT". Anyone reading the assertions in the show, verify and operator-verbs tests has to look up the constant to learn what is being checked. The constant should be renamed so the assertions say what they check, without changing any expected text or test behaviour.

Near the top of the test file there is a constexpr string holding the text printed when an agent tries an operator-only persona action: "operator action", an em dash written as UTF-8 escape bytes, then "run without ORVEL_AGENT". Its name is kOperator. That name says nothing about refusal, and it sits beside kPersonas, which really is fixture data. So a line like EXPECT_THAT(refused.err, HasSubstr(kOperator)) reads as "stderr mentions the operator" when it means "stderr carries the refusal message". I am renaming it to kOperatorRefusal. That matches the local variable refused at each call site and the test names, which talk about being "Refused".

I am renaming rather than inlining the literal, because the same message is checked in three tests. One copy keeps them from drifting if the wording changes. The string value stays byte-for-byte the same, so the em dash escapes and the ORVEL_AGENT spelling are untouched, and the substring match behaves exactly as before.

The uses I know of are in ShowOfAnotherPersonaIsRefusedToAnAgentAfterTheLookup, VerifyOfAnotherPersonaIsRefusedToAnAgentBeforeThePost, and the loop in UnderAnAgentOperatorVerbsAreRefusedWhileListRunsAsTheUser. I still need to search the rest of this file for any other reference to kOperator, since a missed one would fail to compile. The constant is file-local, so other files should not be affected, though I will grep to be sure. No new test is needed. The existing assertions on status 1, empty stdout, the recorded request lines and the request count keep pinning behaviour, and they should pass unchanged.